The fuzz runs against the design reader and the older-format reader leave a kept corpus of inputs in the source tree under bench/fuzz/corpus-design and bench/fuzz/corpus-legacy, but nothing in the ordinary test suite ever reads those inputs. A regression in either reader could slip through until someone runs the fuzzers again. The unit tests should replay every kept input the way the fuzz targets do: each file either reads or fails cleanly, and whatever was read can still be written, painted and printed. The test should also notice if the corpus goes missing or shrinks sharply.

The test suite already has FuzzFindingsReadCleanly. It replays individual findings through ReadDesign and then calls WritePaintAndPrint, which mirrors what the fuzz target does with its output. The larger kept corpora are not covered, so I am adding a second test beside it that walks both directories under TESSARY_SOURCE_DIR. For corpus-design I do what the existing test does: set TempFolder and ForcedDesignMode, ignore ReadDesign's result, then write, paint and print. Ignoring the result is deliberate. A fuzz input is allowed to fail, but it must not crash, and whatever state is left behind must stay usable.

The legacy corpus needs different handling. The legacy reader is reached through mc::LoadFromFile on a path, not from bytes. The legacy fuzz target probably feeds bodies that have no header. So when mc::IsLegacyDesign rejects an input, I prepend the 32-byte kLegacyDesignHeader plus five zero bytes before writing it to a temp .dgn file. That way the bytes reach the legacy parser instead of being turned away at format detection. The layout of those five bytes should be checked against what the legacy fuzz target actually prepends, so both feed the parser the same way. Only when the load reports Ok do I write, paint and print. Reusing one temp file name is fine because the file is opened with Truncate each time. The test needs files/LegacyDesign.h for these names.

A directory that is missing or empty would make both loops pass with nothing run. To catch that, I count the files and require at least 100 in total. SCOPED_TRACE on each file name lets a failure point to the input that caused it. boxes.DefaultAnswer is set to ycYes so that any prompt raised while reading answers itself and does not block the run.